The simulation testing code (the random and greedy policies, the simulation test and the fake building drawers) does not follow the project's formatting style. Function bodies open their brace on a separate line, one-statement `if`s are split over two lines, some include lists are out of alphabetical order, and one switch crams each case onto a single line. This makes these files look unlike the rest of the codebase and creates noise whenever a formatter runs over them. I want them reformatted to the house style, with no change in behaviour.

In `RandomPolicy`, `OrderAndCancel` and `OnFrame` open their function braces on a line of their own. Every guard is a one-statement `if` split across two lines: the early return when no plot is free or the queue is full, the chain of `Fault` checks after the order-then-cancel, the colour choice for buildings waiting for paint, the lambda's empty-list check, and the click-manage and landmark calls in the default branch. The sibling files have the same habits. In addition, `model/CityClock.h` sits above `model/Building.h` in the greedy policy's includes, `model/PlayTask.h` sits above `model/PlayCity.h` in the simulation test, and `ValuePerCell` writes each case of its switch, `break` included, on one line.

Nothing here is a bug. These files simply don't match the style the rest of the project is probably formatted to: attached braces, short `if`s kept on one line, sorted includes, and case bodies on their own lines. The mismatch means any formatter pass over these files turns into an unrelated whitespace diff in someone else's change, so it is cleaner to settle it once, on its own.

The right way is to run the project's formatter over the whole simulation testing folder and its test, not to hand-edit one file. Hand-editing would drift from what the tool produces, and the next run would churn again. It also means the policies, the test and the fake drawers all change together. I will keep logic out of this entirely, so a reviewer only has to confirm that tokens are unchanged. That means no renaming, no reordering of the `Fault` checks, and no rewriting of `return Fault(...)` as two statements, even though returning a void call reads oddly.

A few spots need a look after formatting. Joining the `if`s makes some lines long, for example the building-count check with its "order then cancel left a building behind" message and the `CancelTask` guard with its trailing comment about the empty queue. They should still fit the column limit, and the comment has to stay attached to the `return`. For nested statements, such as a `for` whose body is an `if`, or the `if (auto landmark = ...)` wrapping `if (!actor.HasDecadeBuildingTask())`, the outer statement stays broken and only the innermost joins, so the scoping is unchanged. The `default: {` block in `OnFrame` with its services-and-landmark comment is already in the wanted shape.

Include sorting is the one place formatting could in principle change meaning, if a header relied on being included after another. I expect these model headers to be self-contained. Still, the test binary has to build to confirm that moving `CityClock.h` and `PlayTask.h` breaks nothing.

For testing, no new test is needed. The existing simulation tests, including `TheGreedyPlayerSolvesTheFirstDecade`, seed the random generator with `vux::SeedRand(7)` and drive the policies deterministically. They should therefore behave exactly as before and raise no fault from the ledger check, the level-over count, or the save-load comparison. If anything in them changes, the formatting touched something it shouldn't have.